The mail code does not follow one layout. Some lines run well past the width the rest of the project keeps to. Short functions are squeezed onto one line in some places and spread over several in others. An if/else sometimes sits on a single line. This makes side-by-side review awkward and gives every later edit a chance to reformat its neighbours. I want the maildir module, the namespace/folder code, the profile loader and the tests laid out consistently at a narrower width, so that running the formatter makes no further changes. Behaviour must stay exactly the same.

The maildir file currently packs a lot onto single lines. The helpers `enc` and `errnoText` have their whole body on one line. The dot-entry skip in `readDir` and the symlink/unknown check in `isDirEntry` put the condition and the action together. `Maildir::isMaildir` tests both `cur` and `new` in one long return. The `MailError` throws in `setSeen`, `remove` and `deliver` build their message and call `.arg(...)` all on one line. `Tree::children`, `Tree::detectLayout` and `Tree::create` have long conditions that run well beyond the width the surrounding code uses. None of this is wrong in behaviour. The problem is only inconsistency, plus noisy reviews once anyone reformats nearby code.

The cause is probably that the code was never run through the formatter with a narrower limit and stricter single-line rules. So the approach is to apply one set of formatting rules to the whole module, not to fix lines by hand. Short function bodies go onto their own lines even when they would fit on one, as with `enc`, `errnoText`, `profile()` and the one-line `Folder` accessors. An if with an else is always split, as in `FolderState::list`. Long expressions break next to an operator or before an argument list. I will not shorten names, add temporaries, or split the message strings. Doing that would change the code and not just its layout, and it would make the messages harder to grep for. Letting the formatter decide also means later edits will not keep moving the same lines around.

I need to take care that only whitespace and line breaks change. In `Tree::create` the long `bad` expression wraps at a different point. The ternary that picks between the Maildir++ rule (no ".") and the nested rule (no leading "." and no reserved names) gets split across two lines. Its parentheses and operator order must stay exactly as they are. The same applies to the `rootInbox` condition in `Tree::children` and the two-part return in `isMaildir`. The dot/dot-dot check in `readDir` keeps its nesting and only moves `continue` to the next line. The `MailError` texts stay word for word the same, because users see them and tests may compare against them.

The rest of the tree has to move with this file, or the formatter check will keep failing elsewhere. The namespace/folder code needs its one-line accessors expanded and its long `stat` return and `entryList` call wrapped. The profile reader needs its comment-skip condition, its `~` expansion, its "needs a Name and a Root" throw and its layout if/else chain wrapped. The unreadable-line throw there breaks into a chain of `.arg(path)` and `.arg(lineNo)` calls. The test file's `sampleMessage` builder also needs its concatenated header strings rewrapped. There I must make sure no byte in the generated messages changes, because string pieces sit next to each other and are easy to drop or merge by mistake.

For edge cases, the risk is a macro or string literal that the formatter splits in a way that changes meaning. Adjacent string literals in the test helper are the main danger. The `QStringLiteral` calls are not split, only the `MailError(` call around them or the `.arg` chain after them is, so they should be fine. Comments like the Maildir++ note in `Tree::create` should stay whole.

For checking, no new behavioural test is needed. The existing maildir, tree and profile tests should pass untouched: deliver, setSeen, remove, folder creation with bad names, layout detection, and profile errors. What I want pinned down is that running the formatter again on these files makes no changes, and that the tests built from `sampleMessage` still see the same message bytes.